Fields where users type model parameters and ranges accept "inf", "nan" and huge values such as 1e308. This can leave the drawing empty and write the bad value back to settings. A decimal comma ("1,5") is rejected, which surprises users in comma locales. Typed numbers should honour the decimal comma and accept only finite, sensibly sized values. The model-control tests should check this.

Today the typed-field path parses with TNumberText::Read. Read counts "nan" and "inf" as numbers, so those reach the display's setters, while "1,5" fails and changes nothing. The control tests pin that old behaviour. The unparsable-text data lists "parameter decimal comma" as a no-op. Any_Text_In_Any_Field uses QString::toDouble to predict what the range should become, so it agrees with the old parser. I am moving the typed fields onto TNumberText::Read_Typed. It swaps in a single comma when there is no point, and it refuses non-finite values and anything above 1e12 in magnitude. The tests therefore have to follow it instead of toDouble.

In the data table I drop the comma row, because "1,5" is now a valid value. I add "inf" and "nan" for a parameter and "inf" for the range field, and I keep the 1e999 overflow row. In the fuzz test I predict the expected range with Read_Typed itself, still requiring a value above 1.0. For any other text I assert that Range_Y stays finite. That guards against anything still letting infinity through to the model.